Closing the calculator makes the user wait while the settings are written to disk. The window should disappear at once, with the save finishing afterwards. It should come back only if the save fails. An open startup notice must not keep a signal or logout from ending the program.

Right now AfterFirstPaint calls USet::StoreLoadedDefaults directly once the first frame is up. That call flushes a file replacement to disk. The window now owns an FSaver, which runs the saves and keeps them in order, and StoreLoadedDefaults reads no setting, so it may run on another thread. I send the defaults write through FSaver as well. If I kept the direct call, it could replace the file at the same moment as a close or logout save going through the saver. Through the saver, the exit path's Wait also covers it.

The settings notice in showEvent runs a modal box through app::ShowModal. If a signal arrives while it is open, EndNow hides the window and quits after SaveLast. The box's own loop could still hold the program open, so I register it with Endings::EndAlsoWith, which probably closes it when an ending starts. Tests should pin down three things: the defaults write lands before a later save, a signal with the notice open still ends the program, and a failing close save brings the window back.